When the viewer asks for a picture only to show it smaller, every JPEG (including the preview embedded in a camera raw file) is still decoded at full size before the resampler throws most of that work away. Large photos cost more time and memory than a thumbnail or a fitted view needs. Opening a picture for display should let the JPEG decoder shrink it while decoding, but never so far that its shorter side falls below the size the caller needs. The file's true stored size must stay available, and the memory-limit refusal of oversized files must not weaken.

Today `JpegReader::read_header` reads the header and fills `layout_` from `cinfo_.image_width` and `image_height`. It sets one or three channels and u8 samples, and when `enforce_limit` is set it returns whatever `check_memory_limit(layout_)` says. Both `open_file` and `open_memory` go straight to that. No scale is ever set on `cinfo_`, so libjpeg always runs the full inverse DCT. A caller that only wants a display copy gets the full frame and must resample it down.

libjpeg can already do most of the reduction for free. Its `scale_num`/`scale_denom` in eighths lets the IDCT skip the high-frequency detail that a downscale would filter out anyway. So I will thread a `short_side` argument through `open_file`, `open_memory`, `read_header` and the public `open_jpeg_file`/`open_jpeg_memory`. Zero means "decode as stored", which keeps every existing caller's behaviour. I considered pushing the scale choice up into the caller. But only the reader knows the stored dimensions at header time, and calling `jpeg_calc_output_dimensions` has to happen between reading the header and starting decompression, so it belongs here.

The scale choice goes in a small `reduce` helper. It takes the shorter stored side in 64-bit and starts at one eighth. It steps up while the ceiling of stored times eighths over 8 is still below `short_side`, and stops at eight. That ceiling matches how libjpeg rounds output dimensions up. If the file is smaller than requested, the loop ends at 8/8, which is the full size. `jpeg_calc_output_dimensions` can raise a libjpeg error, so `reduce` arms `setjmp(errors_.jump)` itself and returns false, which `read_header` turns into a `format_error` with `errors_.message`. The layout then takes `output_width` and `output_height`.

The memory limit needs care. It must still be checked against the stored size, before any reduction. A progressive JPEG keeps all its coefficients at full resolution regardless of output scale, so a huge file reduced to a thumbnail still costs memory in proportion to its stored size. I'll run `check_memory_limit` on the unreduced layout first and only then reduce. The old single-line return becomes an early return on failure.

Since the layout can now be smaller than the file, callers need the real size too, for example for size labels or EXIF comparisons. I'll override a `stored_size()` on the reader that returns `cinfo_.image_width` and `image_height`. The base `ImageReader` gets a virtual default that returns the layout's size, so other formats need nothing. Elsewhere, the dispatcher needs an `open_image_reduced` that passes `short_side` to the JPEG path. That path covers camera raw previews, which now go through `open_jpeg_memory` with the limit on. `open_image` becomes the zero case. PNG, TIFF and the others ignore the hint.

Tests should pin the scale choice on a 640×480 file. A request of 1 or 60 gives 80×60, 61 gives 160×120, 300 gives 400×300, and 479, 5000 and 0 give the full 640×480. A tall file checks that orientation is handled. Each case should show `stored_size` keeping 480 as its shorter side, and the decoded rows should match the layout with the right colour in the middle. A hostile header claiming 65500×65500 must still fail with the memory-limit message even when opened reduced to 256.